Undo covers only single typed dimension edits, and there is no redo. Balance Events Apply, Scale Design and similar operations change many dimensions, and undoing them takes many steps or is not possible at all. Each such operation should be one undo step, named for what it did. A matching ReDo ("ReDo Last Dimension Change", Ctrl+Shift+Z or Ctrl+Y) should put a step back. Open windows such as Valve Events must keep following the design through edits, undo and redo. Their tests should make edits the way the program makes them, not by poking values directly.

The Valve Events window tests change the design by calling kes::SetDimension on the model. To "undo", they set the old value back by hand, with a comment saying this is what UnDo does. That no longer matches how the program edits a design. A typed edit in a dimension field now does three things: it sets the value, bumps the design revision when the value actually changed, and records the edit as an undo step. A bare SetDimension does only the first. Followers like this window probably key on the revision, so a raw SetDimension may go unseen. It also leaves no undo entry, so kes::UndoStep would have nothing to take back.

I'll add a small Edit helper to the test that mirrors the dimension field. It reads the value first, sets the new one, bumps the revision, and records the edit. The recorded after-value comes from GetDimension rather than the requested float, because SetDimension may not store exactly what was asked. The alternative is to have SetDimension bump the revision itself. I'd rather not do that, because restore and undo paths probably call it too and control the revision themselves. Making the test go through the same steps as the real editor also checks that path.

The "put back" step becomes a real QVERIFY(kes::UndoStep(m)). The test then pins down that one UnDo after a typed edit returns exactly the first report values, and that the window notices the undo without being told. The other SetDimension calls become Edit as well: the self-timed follow check, the three quick edits while a computation is running, and the edit before ResetAllDimensions. In the quick-edit loop, each edit records its own step. That is fine, because the test only checks that the newest request wins.

The header for the new edit functions needs to be included. So does dyn_vars, which is where PushUndo and the related undo functions live. Other suites need the same treatment. The balance test should expect one named step for Apply, with one UnDo and one ReDo restoring the design bit for bit. The session test should check the ReDo shortcuts and that Scale Design becomes one step.